If the HTTP view is stopped immediately after a successful start, shutdown can hang for good. The server thread may not have begun listening yet, the stop request is lost, and the join never returns. Stopping right after starting must always end the server thread promptly and leave the port closed.

Today Start binds, then spawns a thread that runs http_->listen_after_bind(). Stop closes the hub, calls http_->stop(), joins the thread and resets http_. The comment I am adding states the cause: the server ignores a stop that arrives before its thread has started listening. When that happens, the thread then waits in accept with nothing to wake it, and the join blocks. So before calling stop I have to be sure listening has begun. I am putting that in a private StopListening helper that polls http_->is_running() every kStartPoll (1 ms) and then calls stop.

The edge case is a listen that returns without ever reporting running, for example on an early failure. Polling is_running alone would then spin forever. So the thread lambda sets an std::atomic<bool> listen_ended_ once listen_after_bind returns. Start resets that flag before spawning the thread, and the poll exits on either condition. The header needs <atomic> and the new member. A test should start and stop in a tight loop, 200 rounds on port 0. It should check that Stop returns and that a client GET to the port then fails. A hang would show up as a timeout.